Every send and every answer, for every frame, goes through the congestion controller's single mutex. Today a released job is handed to the thread pool while that mutex is still held. Handing it over wakes a pool thread, and that thread may run at once in place of the caller. The caller is then suspended while it still owns the mutex, and all other frames' sends and acknowledgements wait behind it. The mutex should cover only the bookkeeping. Stop and Join must keep their guarantees, and a job released just before Stop must still reach the pool safely.

Today each CongestionQueue keeps its own shared_ptr<Scheduler>. TryPopAndScheduleFront pops the front entry when WindowAllowsFor permits it, adds the entry's bytes to the unacknowledged count, and calls scheduler_->Post. Every route into that runs with the controller's mutex_ held: WaitThenCall through QueueThenSchedule, and Acknowledge through OnReceivedAck. So Post, and the thread wake-up inside it, happens under the one lock that every frame shares. If the woken pool thread preempts the poster, the mutex stays held until the poster is scheduled again. That is the stall I want to remove.

I will split releasing from posting. The queue's operations (QueueThenRelease, TryReleaseFront, OnAck) return an optional job instead of posting it. The queue then needs no scheduler, and its constructor goes. OnReceivedAck and OnLostAck already had identical bodies, so I fold them into a single OnAck. Any remaining callers of OnLostAck elsewhere need a look. The controller takes the released job out of the locked scope and posts it after the lock_guard is gone.

The hard part is the pool's lifetime once posting happens outside the lock. Join swaps scheduler_ out under the mutex and then resets it, which stops the pool and joins its threads. A job released just before Stop could therefore be posted into a pool that is being destroyed. The obvious fix is to copy the shared_ptr into the released job, as the queue used to do. I reject it because it breaks Join's contract. Join would no longer be the place where the pool stops. The last reference could be dropped on whichever thread posted, and that may well be a pool thread running a job that calls WaitThenCall, where destroying the pool is not allowed. Instead, while still under the mutex, Count increments an atomic posting_ counter and records the raw scheduler pointer. Post decrements the counter after posting and notifies when it reaches zero. Join waits on posting_ until it reads zero, after the swap and before the reset. Count only increments while scheduler_ is non-null, and the swap happens under the same mutex. So once Join has swapped, no new post can start, and every earlier increment is visible to Join's loop.

Edge cases. With no job released, or no scheduler, Count returns an empty Released whose pool is null, and Post does nothing. WaitThenCall still returns false once running_ is cleared, and Acknowledge still returns early when no queue is found. A job posted between Stop and Join still lands in the pool and either runs or is dropped by Join as "posted but not started", which matches the documented behaviour. The atomic wait and notify need <atomic>, and the optional return needs <optional>, in the header.

The header's thread-and-lock description must change. It currently says jobs are posted under the mutex. It should say that nothing is run or posted under it, explain why, and state that Join first waits for posts in progress. The same pattern, notifying only after the lock is released, probably belongs in the device update worker's notification path too.

A test should pin down three things. First, no post happens with mutex_ held: if the scheduler can be substituted, a Post that calls back into Acknowledge or WaitThenCall for another frame must not deadlock. Second, a WaitThenCall racing with Stop and Join must never post into a destroyed pool. Third, the existing behaviour stays: at most one outstanding request per frame, an acknowledgement releases the next entry, and Ahead entries go before InOrder ones.